The passthrough functions report results as bare integers. passthrough_add returns 0 or -1. passthrough_clean returns 0, -1 or -2, and the meaning lives only in a header comment. Callers can ignore these results, or mix up -1 and -2, and the compiler does not object. Each outcome should be named and unignorable, so that a caller cannot lose a failed record or misread how far a clean-up got.

Today passthrough_add gives -1 when it refuses a path or tag too long for its field, when PASSTH.BIN cannot be opened for append, or when the write fails. In that last case it first truncates back so no piece of a record is left. passthrough_clean distinguishes two failures. -1 means it stopped before deleting anything, because memory ran out or a TIC in OutBOUND could not be read. -2 means PASSTH.BIN is left as it was. The plain int lets callers drop the result silently, and a test in OnlyFilesWithoutWaitingTicsAreDeleted already calls passthrough_add without checking it. Since the rest of the code seems to be moving to [[nodiscard]] enums such as TicRead, I want the same here. PassthroughAdd gets added and not_added. PassthroughClean gets cleaned, stopped and list_kept. Each enum carries its own comment on what is logged and what is not. That is better than just marking the int [[nodiscard]], because the -1/-2 distinction then reads as intent at the call site.

Inside the file, collect_pending_keys becomes a [[nodiscard]] bool that compares against TicRead::read. Places that deliberately ignore a result, like filelist_remove in delete_relayed_file, take an explicit cast with a comment. Every caller of both functions elsewhere probably needs to switch from comparing with 0 or -1 to comparing with the enumerators, and that still needs a look. The tests should compare against the enumerators, and the setup calls that used to ignore the result should assert added.